When the catalogue's host is given by name and the name server never answers (a dead VPN, say), opening the catalogue freezes. The window stops painting, the wait notice never appears, and Cancel does nothing until the resolver gives up, which can take far longer than the connect_timeout. The same stall can hit mid-session, when a long wait opens a second connection to ask the server why. A stuck name lookup should behave like a stuck server: the window keeps painting, the wait shows, Cancel works, and the configured time-out is honoured.

Today connect() calls startConnecting, which calls PQconnectStartParams, and then drives PQconnectPoll itself, waiting on the socket in slices so the window can paint and Cancel can be checked. That design assumes every wait is a socket wait. libpq resolves host names inside those calls, with the calling thread blocked. A name server that never replies therefore holds the UI thread for the resolver's full time-out. The slice loop, the wait notice and the connect_timeout check never get a turn. The lock probe in receive() has the same flaw: it calls startConnecting with the original conninfo, so it looks the name up again while the window is already waiting.

Splitting the lookup out myself, with an async resolver feeding hostaddr, would mean reimplementing libpq's host-list and fallback behaviour. Pushing the existing poll loop elsewhere doesn't help either, because the block is inside libpq. So I'll run the whole attempt, start and polling both, on a detached thread. I'll wrap that in a ConnectingBeside object whose ended(sliceMs, conn) waits on a condition variable for at most one slice. connect()'s loop keeps its shape: wait a slice, check the elapsed time against the limit, show the wait, honour Cancel. After the loop, a non-empty failure throws at once. Otherwise PQstatus decides between success and the server's error message.

A resolver call can't be interrupted, so a given-up attempt has to clean itself up. The thread keeps its own copies of conninfo, application name and options, and shares an Attempt with the caller through a shared_ptr. The destructor sets givenUp under the mutex. The thread checks givenUp under the same mutex before handing the connection over, and if it is set, it calls PQfinish itself. The thread also polls in 50 ms slices and checks givenUp between them, so an abandoned attempt closes soon unless it is stuck in a lookup. Out of memory in startConnecting is caught on the thread and recorded as done with a null conn. ended() then throws bad_alloc on the caller's side, which keeps startConnecting's "never null, out of memory throws" contract.

With no PGconn in hand before the loop, connectTimeoutMs can't read the value from the connection any more. It has to take the conninfo and apply the same precedence startConnecting does: the connection string's connect_timeout, else PGCONNECT_TIMEOUT, else kConnectTimeoutSeconds. I'll compute the limit before starting the attempt.

For the probe, startConnecting gains an optional sameServerAs. Given a connection, it appends that connection's host, hostaddr and port after the defaults, so those win. The resolved address means no lookup, and keeping the host name preserves TLS verification and password-file matching. For a Unix socket PQhostaddr is empty, and an empty value counts as no keyword at all. The header comments need updating for both signatures and for the new class.

The existing never-answering-server test should run twice: once with the silent TCP listener, and once against a host name whose name server never replies. I can set that up in a private mount namespace by bind-mounting a resolv.conf that points at a bound UDP socket nobody reads, with a resolver timeout longer than the time-out run's connect_timeout. That run is skipped where unshare or mount is refused. Both the Cancel run (connect_timeout 60) and the time-out run (connect_timeout 2) must still show the wait and end with the expected exit code. They must do so without waiting out the resolver.